Pressing Ctrl-C only stops `fit_many`. The other long-running calls ignore it until they finish on their own: shared fits, `estimate`, the Kramers–Kronig check, DRT and `identify`. `fit_many` also does its own waiting, signal checking and progress reporting, separate from how every other call runs. All long calls should stop promptly on Ctrl-C in one consistent way. `fit_many` must keep reporting progress and must still return the results it finished along with the interruption. Progress reporting should also keep working when `fit_many` is called from a thread other than the main one.

Today `fit_batch` releases the interpreter lock and starts a `std::thread` that runs `run_batch`. From the calling thread it loops on a condition variable with a 100 ms timeout. On each wakeup it takes the lock back, calls `PyErr_CheckSignals`, and calls the progress callback whenever `control.done` has changed. If either raises a `python_error`, it sets `control.cancelled`, keeps the exception as `interruption`, and keeps waiting until the runner finishes. A C++ exception from the runner is stored and rethrown after the join. The shared `run_interruptible` helper does almost the same wait-and-check-signals loop for other work. The analysis and estimate paths never got signal handling at all; they only release the lock.

I plan to extend the shared helper so it can serve this call too. It needs an optional poll step that runs with the lock held between signal checks, and it needs to accept a caller-supplied cancel flag. Then `fit_batch` drops its own thread, mutex and condition variable. It passes `&control.cancelled` as the flag, because that flag is what `run_batch` already checks: new fits stop starting, and the ones running stop at their next evaluation. The work lambda can ignore the `CancelFlag*` it receives, since that pointer is the same flag. I considered keeping the custom loop and only adding signal handling to the other callers, but that leaves two implementations that would drift apart. The poll is left empty when `progress` is `None`. That matches the old behaviour of never calling it.

Exceptions raised by the progress callback need care. Before, a `python_error` from the callback cancelled the batch exactly as Ctrl-C did. The helper's wait loop treats an exception from the poll the same way as one from the signal check: it records it and sets the cancel flag. I then catch the resulting `python_error` around `run_interruptible` and keep it as `interruption`. A C++ error from `run_batch` should still propagate out of the call rather than be swallowed.

When the batch is cancelled, the helper swallows a `Cancelled` thrown by the work. So `entries` may come back shorter than the batch, or even empty. The result loop must therefore run over `batch.size()`, not `entries.size()`. Any index past the end of `entries`, or an empty slot, becomes `None`. Spectra that failed conversion still report their conversion error whatever happened to the run. In the helper, the thread-placement logic must change. Off the main thread it currently just releases the lock and runs the work inline, which would skip progress entirely. A call from another thread that reports progress needs a waiting thread of its own. The other callers (`fit_shared`, `estimate_method`, `kramers_kronig`, `drt`, `identify`) switch to the helper and pass the cancel flag down into their work. DRT's stored-matrix cutoff shrinks so that its single uninterruptible step stays short.

Tests should check several things. A signal or an exception raised from the progress callback midway through `fit_many` returns one result per input spectrum, with `None` for unfinished fits, and carries the interruption. Conversion errors survive an interruption. The progress callback is called only when the done count changes. Progress still arrives when `fit_many` runs on a worker thread. Ctrl-C now also stops the analysis calls and the shared fit.